The sample conversion loop decodes each 16-bit frame, squares the float value into a double energy total, and stages floats in side buffers before encoding. Each sample is handled one at a time with a stereo branch inside. I want conversion to run faster while keeping the written float samples and the computed channel level bit-for-bit identical.

Today convert_samples reads a run of frames, turns each left (and, for stereo, right) sample into a float with sample_value, and adds its square as a double to Output::energy. It keeps the floats in left_values and right_values and then calls encode_tim_samples for each channel. The stereo test sits inside the per-sample loop, and the extra arrays get in the way of vectorising. Every square s²/2^30 is a multiple of 2^-30 and at most 1, so summing the squared int16 values as integers and scaling once by 2^-30 gives the same double. That holds up to 65535 terms, and I should check that the point counts stay in that range. Output can then keep a std::uint64_t and call channel_energy at level time.

I'll add convert_run for one channel of a run. It templates on a 2- or 4-byte frame so the compiler sees a constant stride, and it writes little-endian floats straight into the output bytes. The square is taken as int32 and widened through uint32; -32768² is 2^30, so nothing overflows. The caller loops over left and right with a channel index that picks byte offset channel*2. Tests should pin down that convert_run's bytes match encode_tim_samples for mono and stereo, that extremes -32768 and 32767 square correctly, and that channel_energy equals the old double summation rounded to float.